Intake of estimates from a medium does not go through the same protections as the other base-changing actions, and the "base is busy" refusal does not say what holds the base. When the base sits on a shared folder, a lock left by a copy on another machine, one killed mid-write, or an odd entry at the lock's place can block the base forever or be ignored wrongly. Intake should wait for and respect the lock, and refuse cleanly on unwritable or special files. The busy message should name the lock file. Stale or broken locks should be taken over, and live ones respected.

The lock and file-failure tests cover register, change, save, sum, delete, rebuild and settings. They lock the base from outside, or damage a file with a refused rename, a read-only mode, a fifo, a link to a fifo or a directory. Then they check that the action is refused and the workspace snapshot is unchanged. Intake from a medium is missing from all of this, though it rewrites departments.txt and writes estimate files just like the others. I add an "import" action that runs importFromMedium against a medium folder next to the base and reports through showIntakeResult. For that, the Base fixture needs a medium with one new estimate, 107 "Принятая", written with estimateFileLines. The action then joins the busy-lock loop, the refused-rename cases for both departments.txt and the .xml, and the read-only, fifo and link-to-fifo cases.

The busy message changes too. Today the CLI test expects stderr to be exactly BaseLock::busyMessage() plus a newline, and expectRefusedAndUnchanged compares the last message exactly. A user facing a stuck base cannot see what blocks it, so the refusal should carry the lock file's path. Exact comparison then breaks, and I loosen it. The helper checks that the last message starts with the expected text. The CLI test checks that the first line equals busyMessage() and that the output contains the resolved lock path. I also print the last message on failure, because these refusals now vary and the text is the quickest clue.

Next, the waiting itself. Nothing pins down that a copy that waits really goes on once the other lets go. A test holds a QLockFile, sets the wait to 3000 ms, and lets go from another thread after 300 ms. Register must succeed, and at least 250 ms must have passed. That shows it waited and did not simply ignore the lock.

The harder part is the shared folder. QLockFile's own stale check probably relies on the owner's process id and host name, which mean nothing for a lock written on another machine. An empty file may be a lock still being written, or one left by a copy killed while creating it. I want locks that cannot be checked to be judged by age. A young foreign lock is respected and an old one, 11 minutes in the test, is taken over. An empty file just made is respected, while an empty or garbage file 5 seconds old is taken over. The exact thresholds belong to BaseLock and still need a look; the tests only fix these ages on either side. A dangling link at the lock's place is taken. A directory there is not, since removing a directory the user put there is not ours to do. Whenever the lock is respected, the message must contain the lock path.

I could lean on QLockFile's setStaleLockTime alone. But that measures staleness the same way for every case and would not tell a half-written empty file from one left long ago. It also does nothing sensible for a link or a directory. So the cases go in one table-driven test, with the file time set through setFileTime and the wait kept short at 300 ms to keep the run fast.

The intake message texts in the media tests also change to the new summary form, for example "Принято смет: 0. Пропущено (уже есть в базе): 1." That is kept in step with the intake side, not here. Here it is enough that import is refused with nothing changed and never reports success.